When the level index is a symbolic link that points to itself, the level chooser gives no clear account of what went wrong. It should tell the user, in a single OK box, that the index at ../levels/index.txt is a loop of symbolic links, so the list of levels is empty, and then let them cancel cleanly. Also, the note that ends a long list of skipped lines should name the real command-line option that lists every line.

These chooser tests feed a scripted index file into frmLoadSave and compare the message boxes that come up against what they expect. A row can only supply index bytes, and those bytes are written to levels/index.txt. I want one more hostile case: the index is a symlink to itself. That case cannot be written as bytes, so I will use a sentinel value, "<a loop>". When the test sees it, it creates a link loop at indexPath in place of writing the file. I would rather route this through a shared helper in the hostile-files support, a makeLinkLoop next to makeLink, than create links inline. The catalogue loading tests can then build the same loop with it. On Windows the helper returns false, and the row should QSKIP, not fail.

The expected box gives the index path in native separators, so the text holds on every platform. After the box the user presses Cancel, so there is no chosen name and nothing is saved. The reading code that produces this message still needs a check, to confirm it spots the loop apart from a missing file and that the wording matches exactly.

Separately, the note after 100000 unknown-kind lines currently says "tilewright-cli check lists every one". The plain check lists only the first 100, and --list-all lists them all. The note must name that option, so the expected text in this test changes to "tilewright-cli check --list-all lists every one."